The soak check reports a handle leak whenever the program's drawing code creates a new font or brush after the warm-up. These come from drawing a look for the first time, such as a hovered button or a focus cue, which a short warm-up may never reach. They are kept for reuse, one per look, so their number is bounded by what the program draws. They are not a leak, but they fail the run all the same. I want these cached fonts and brushes counted apart from other GDI objects. They should be allowed to fill, and be reported only if they pass a fixed bound that no real leak would stay under.

Today the program counts handles by kind. The drawing context's font and brush caches use the same GDI object closer as pens and bitmaps, so their handles land in the "GDI objects" count. The trend check then compares each quiet point after the first against the first. Any kind above its warm-up count is reported as "N after the warm-up, M at …". Window and memory DCs are the exception: they must be zero at every quiet point. So when a cache fills late with a look the warm-up missed, the ordinary GDI count rises and the run fails.

Lengthening the warm-up only makes this less likely; it cannot guarantee that every look is seen. Exempting GDI objects from the check would hide real pen or bitmap leaks. So I give the cached fonts and brushes their own handle kind, with its own closer, and switch the context's font and brush maps to handle types that use that closer. Pens and bitmaps stay in the plain GDI kind and keep the strict rule. In the trend code the new kind needs its own rule. It is skipped in the after-the-warm-up comparison, the way the DC kinds are. Instead, every quiet point, the first included, checks it against a fixed limit of 64 and reports "cached fonts and brushes: N, above 64 at …" when the count goes past it. That limit sits far above the program's few looks and far below what a leak would reach over a soak. The list of kind names, the count of kinds and the header comment need updating to match. The names must follow HandleKind's order, since the program reports kinds by that index, so the new kind goes last, before kCount.

The comparison is strictly greater-than. A count of exactly 64 passes and 65 fails. Because the check runs at the first quiet point too, a cache that is already past the bound after the warm-up is still caught.

Every existing test builds counts with seven values, so each one needs an eighth. I'll give it a steady value of 5 so the existing expectations don't change. A new test should show that the cached count may rise from 5 to 12 across quiet points with nothing reported. It should also show that 65 produces exactly one report, containing "cached fonts and brushes: 65, above 64".